In the TableHistory undo/redo test, two of the case lambdas ("paste into" and "paste past the last row") have pasteCellBlock calls on one long line, longer than the surrounding code allows. Wrap them so they match the formatter's line limit and the layout of the neighbouring cases. The tests must behave exactly as before.

The test EveryKindOfChangeUndoesAndRedoesExactly builds a table of ChangeCase entries, each with a name and a lambda that edits a RowTable. Most multi-line cases already put the lambda body on its own lines. The "paste into" case squeezes its whole lambda onto one line, and "paste past the last row" has a single pasteCellBlock call that runs too long. A new session-level undo test is being added in another file, so this is a good time to bring this file in line with the formatter. A formatter run would probably flag both cases.

The fix is purely whitespace. "Paste into" gets the same braced, indented lambda body as "paste inserting rows". The long call in "paste past the last row" wraps after PasteMode::Into, with kPlain aligned under the first argument. The arguments, the order of cases and the assertions stay the same, so no new test is needed. The existing test should just keep passing.